On an STM32F4 that uses extended erase, uploading a 16 KB image erases two sectors although the image fits in the first, the log never reports the part's flash size, and nothing confirms that what was written matches the file. The upload should erase only the sectors the image covers, log the flash capacity the part reports, and check the written flash against the image before it says the upload is complete.

Today, on an extended-erase target, the engine picks sectors from a hard-coded bound table (kF2F4SectorBounds, kH7SectorBounds) and a per-state reply-length table. For this 16384-byte image the test pins an erase frame whose count byte is 0x01, which names pages 0 and 1. The log's erase line then ends at page 1, and no "存储容量 Flash" line appears, so the flash-size read is not being reported for these parts. I am replacing the sector guessing with a unit count derived from the image length and the flash the part reports, falling back to an assumed size when the part does not say. I am also adding a read-back check after writing, which probably uses the new address-sending helper. Send now returns false when a write is refused or short, so the engine can stop and name the lost port instead of waiting for a time-out.

In the test, the Stm32ExtendedEraseFromTheButton case has to expect the flash line "存储容量 Flash:1024 KB", an erase range of [ 0 .. 0 ], and an extended erase frame of five zero bytes: count 0, page 0, checksum 0. Stm32Log gains "开始校验。。。" between "开始写入。。。" and "上载完成！", so every STM32 log test now pins the verify step. The simulator's flash contents must still equal the image, and the port must still be released afterwards.